Holder blocks for short strings get recycled by a hand-rolled scheme. The collector thread keeps the blocks it releases on its own lists, and the main thread takes them over after each batch. The memory manager's pools should now handle this passing between threads themselves. The string code should stop carrying its own thread-aware recycling, ownership checks and sanitizer special case.

Right now the header declares RefString_MarkCollectorThread and RefString_TakeCollectorBlocks. Behind them, the source keeps per-size-class lists of 32- and 64-byte holder blocks: one set for the collector thread and one for the main thread. The main thread's set is guarded by a pthread owner check and capped at kMaxMainBlocks. Blocks are linked through their first 8 bytes. The lists are switched off under ASan so that poisoning still catches a use of a released holder. All of this exists so that neither thread takes the memory manager's lock for common short strings.

The pools now have per-thread caches, so I'm dropping the side lists. AllocHolderBlock becomes a plain MemoryManager::Alloc of the exact byte count, and both declarations leave the header. The collector thread will flush its cache after a batch instead of being marked, and the batch finish will no longer take blocks. Every caller of the two functions has to go, and the pthread and Sanitizer includes probably go with them. Tests should check that elements freed on one thread and reused on another are neither lost nor handed out twice.